Format codes are plain ints today. Any number can reach the line dispatcher, the post-processing or the reader state, and the "nothing recognised" check in the file opener compares against zero. I want format codes to be a distinct type, so that only real codes can be passed around. I also want "unrecognised" to be tested by name rather than by sign.

The format codes live in a namespace of int constants, and detectFormat returns int. In openDocumentFile the detection loop keeps an int formatCode. It stops when the code is greater than 0 and reports CannotOpen with NotRecognised when the code is 0 or less. These checks only hold because Unknown happens to be 0 and every real code is positive. Since the codes are bare ints, nothing stops a stray integer from reaching dispatchLine or postProcess.

I'll turn FormatCode into an enum class with int as its underlying type and keep the numbers unchanged. I'll add formatCodeNumber for the places that need the raw value, and isXmlFormat will compare those numbers against Xml110 and XmlUnknownVersion. In the opener, the variable becomes a FormatCode and both tests become comparisons against FormatCode::Unknown, because an enum class can't be compared with 0. The same type change has to reach dispatchLine, both postProcess overloads, XmlReaderState and the test helpers. Tests that construct codes from numbers will need a cast helper. The tests should confirm that detection still yields the same codes by number and that lines nobody recognises still give Unknown.